The About box sends its caption, version line, copyright line and OK-button text to Windows through the ANSI text calls, and it measures the version and copyright lines the same way. Our strings are UTF-8, so any character outside ASCII, such as a translated caption or the © sign, comes out garbled when the system code page is not UTF-8. The widths taken to fit the lines can also come out wrong. The About box should show and size these texts correctly whatever the system's code page is, in the same way as the other dialogs and the banner.

Today OnInit hands the UTF-8 std::strings from m_logic, and m_sOkText, straight to SetWindowTextA and SetDlgItemTextA. FitTexts measures VersionLine and Copyright with DrawTextA and DT_CALCRECT. The A calls read the bytes in the active code page, so the UTF-8 multi-byte sequences turn into mojibake. The measured width then belongs to the wrong glyphs, and the widest of the two lines drives how the dialog fits its texts.

The shared helpers in platform/win32/Utf8Text.h, SetWindowTextUtf8 and Widen, fix this in one place. The calibration views, the dialog text helper and the banner are moving to them at the same time, so I use them here too rather than writing another MultiByteToWideChar wrapper. SetWindowTextUtf8 takes an HWND, so each SetDlgItemTextA becomes a call on GetDlgItem(dialog, id). For measuring I widen the text and call DrawTextW. The count has to be wide.size(), not the byte length of the UTF-8 string, or non-ASCII text is measured too long. The icon loading and STM_SETICON messages carry no text, so they can keep the A forms. The new include goes beside ResourceModule.h.

Edge cases: an empty string should widen to an empty wide string, and DrawTextW with a length of 0 should give a zero width, which leaves `needed` unaffected. If a control is missing, GetDlgItem returns null. SetWindowTextUtf8 should then do nothing harmful, which I still need to confirm in the helper. A test could check that a caption and copyright with non-ASCII characters, such as ©, read back unchanged through GetWindowTextW. It could also check that FitTexts measures a string with multi-byte characters by its glyph count, not its byte count.